Once a long device command such as a write has started, nothing can stop it. Closing the window, pressing a key, or sending a signal (Ctrl-C, kill, logout, a closed terminal) only waits for the command to finish. A user should be able to stop a running command at the next byte, with the board left at rest and the chip's state reported. Esc and the close box should ask first. A signal should stop it without asking and then close the window.

Right now KeepAlive calls processEvents with ExcludeUserInputEvents, so the window repaints but every key and click waits in the queue until the command ends. closeEvent only sets closeWhenIdle_ and ignores the close. The signal handler just writes to the socket pipe, and main.close() then waits in the same way. I'll let KeepAlive process all events. A filter installed on qApp in WireCommon then drops this window's input while logic_->Busy(): keys, shortcut overrides, mouse buttons, wheel and context menus. It checks the watched widget's window() or the windowHandle(), so the stop question's own box still gets its input. Esc posts AskToStop through a zero timer, so the question comes up only after the key has been consumed. The close box sets closeWhenIdle_ at once when a signal has already requested a stop, and otherwise calls AskToStop and sets it only when the answer is yes.

For signals, the header exposes StopOnSignal(), a pointer to the logic's StopRequest, and returns null before the logic is wired. CloseOnTerminate stores it in a lock-free atomic, and the handler calls Request(signal) directly, without waiting for the event loop. The stored pointer is cleared after exec returns. Tests should cover both answers to the question. Yes should stop the write at the next byte, show a warning naming the address, leave the chip written only up to that address, and report no violations. No should let the command finish normally.